SilentListener and MuteServer both open a TCP socket on a free port of 127.0.0.1. Each does it with its own copy of the same code: socket creation, bind, listen, port lookup and cleanup on failure. The only differences are the socket flags (MuteServer's socket is non-blocking) and the listen backlog. Two copies can drift apart, and a fix made to one can be missed in the other. The wanted outcome is one shared way of getting such a socket. Behaviour stays as it is today: the same flags, the same backlog per class, and the same error when listening fails.

Today the SilentListener constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with the caller's backlog and reads the assigned port back through getsockname. If any step fails, it closes the descriptor when one exists and throws std::runtime_error("cannot listen on 127.0.0.1"). MuteServer's constructor does exactly the same, except that it adds SOCK_NONBLOCK and always passes SOMAXCONN.

I plan to move this into a free function in the anonymous namespace, placed after ListensOn. It takes the extra socket flags and the backlog, writes the port into an out-parameter and returns the descriptor. Each constructor then becomes a single assignment of m_fd. I considered a shared base class, or giving MuteServer a SilentListener member. But the two classes own their descriptors and destructors separately, so a plain helper is the smallest step and leaves their layout alone. Returning the port through a reference lets both classes fill m_port directly, without a pair or a struct.

Edge cases stay as they are. The helper evaluates the fd < 0 check first, so a failed socket() call is never passed to bind. The descriptor is closed only when it is valid, and the thrown message is unchanged. Because the helper throws before the constructor body assigns m_fd, a failure leaves no partly built object, which matches today's behaviour. Passing 0 as the flags for SilentListener gives the same flag set it uses now. I should also check that SOCK_NONBLOCK is still ORed in only for MuteServer, since the silent listener probably depends on blocking semantics or never calls accept.

Nothing outside this file depends on the internals. In other files the tests are being moved to a shared QtClassOf, which is separate tidying of the same kind and not linked to this code. The existing tests of SilentListener and MuteServer should still pin down that each gets a nonzero loopback port and accepts connects. They should also confirm that MuteServer's socket stays non-blocking while SilentListener's does not. A check of the O_NONBLOCK status flag through fcntl would catch a mix-up of the flags argument.